When a tool waits for a key or for MIDI input, the terminal build can only notice MIDI by waking often to poll, which burns a CPU core while idle. A wait for keys should also end the moment MIDI bytes arrive, so idle tools sleep until either comes.

Right now TerminalInput::Pump only polls the terminal's input fd, up to the computed timeout. The capture and interpreter loops get around this with 1 ms idle waits, which keeps the host busy. The real clock is getting a bell: a file descriptor it can be woken on when the MIDI queue pushes bytes. I want TerminalInput to hold a pointer to that RealClock, set through a WakeOnBell call from the terminal runner, and to add the bell fd to the poll set. When it fires, Pump drains the bell, reads whatever input is there, delivers it and returns early, so the program looks at MIDI right away.

I keep the pointer optional and default it to null, so other setups behave as before. This file needs to include real_clock.h. Edge cases are a null bell or a negative bell_fd: the poll then watches only the terminal fd. A test should check that a ring during a long wait_ms ends Pump promptly and that key input is still delivered.